Product-specific behaviour is decided by raw USB product ids scattered as literal lists across files, such as the picture reader's size-class rule. Adding or changing a camera model means hunting down every list. Each camera's quirks should be described in one place instead.

Right now sizeClass in the picture reader hard-codes the ids. For 0x2031 or 0x2033 it returns 2. For anything other than 0x2061 it returns 0. Only 0x2061 goes on to read the PixelXDimension tag and bucket by width. The same kind of literal id lists sit in the controller (isG3, isCora, isProduct), in the transfer thread, in the live view window and in the application's knownProducts. These lists already drift: the bulb-reset and gray-card lists overlap with the G3 set but are not identical. I am moving all of it into a single traits table keyed by product id. Each call site then asks a question in terms of capability or rule.

For sizeClass I am using an enum rule rather than a boolean flag, because there are three outcomes: fixed 2, from width, and none. The width thresholds stay local to this function. Unknown ids have to fall through to 0, so the table's default entry must carry the "none" rule. A test should pin 0x2031 and 0x2033 to 2, 0x2061 to the width-based result, and other ids to 0.